Databases from a phone backup or a user-picked file are opened as foreign data. Today three things go wrong with them. Their triggers fire on what the program writes into its private copy, and such a trigger may never end or may record the program's edits as if the phone user made them. A single huge value can be read whole into memory. Generated columns are missing from column listings, so a reader that names one reads it as blank instead of being refused by name. Foreign files should be read strictly as data, with none of these effects.

Right now guardForeign turns off views and untrusted schema and installs the progress handler, but it leaves triggers enabled. It also leaves the value length at SQLite's default, which is far larger than anything a phone stores. I will turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER and cap SQLITE_LIMIT_LENGTH at a new constant, kForeignValueBytes. I keep the constant on Sqlite3DB so the refusal code can recognise the "string or blob too big" failure. It does that by comparing the current limit, read with sqlite3_limit(..., -1), against the constant, and then gives a message that names the file and the limit in MB. Once triggers are off, any work a trigger used to do has to be done explicitly. deleteMessage has to remove an attachment when the last message holding it is deleted. clearSyncTables should also switch triggers off around its deletes and then restore the previous setting.

In tbCols, pragma table_info leaves out generated columns. So I will use table_xinfo and read its hidden flag. I always skip hidden==1, the hidden columns of virtual tables. I keep the other nonzero values, the generated columns, only when m_foreign is set, so that a foreign reader naming one is refused by name instead of reading blank. Non-foreign connections keep their current column list. The refusal path runs its own statements, which overwrite sqlite3_errmsg, so callers must read the message before calling it. Tests should cover three things: an oversized value is refused with the file-naming text, a trigger does not fire on writes to the copy, and a generated column read from a foreign file is refused by name.